The test-support code fills in a loopback socket address, IPv4 or IPv6 with a given port, in two places. The code that listens on a loopback port and the listener that is built never to accept connections each carry their own copy. The copies are identical, so a fix or a change to how the address is built has to be made twice and can drift out of step. I want one shared way to build that address, used by both. Behaviour must not change for either family, and the tests that rely on these listeners must still pass.

Today ListenOnLoopback builds a sockaddr_storage by hand. For Family::IPv4 it fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order, and records sizeof the sockaddr_in as the length. For anything else it fills a sockaddr_in6 with AF_INET6, in6addr_loopback and the port, and records that size. It then binds, listens and calls getsockname, which writes back into the same address and length. The NeverAcceptingListener constructor listens through ListenOnLoopback and then rebuilds the same address for port_ with a line-for-line copy of that branch. It uses the result to connect repeatedly until a SYN goes unanswered. Nothing is wrong with either copy; the duplication is the whole problem.

I'll pull the branch into one small free function. It takes the family, the port and a reference to the storage, fills the storage and returns the socklen_t length. Returning the length, rather than passing it out through a second reference, lets each caller initialise its length in one statement. NeverAcceptingListener can then keep its length const. ListenOnLoopback must keep its length non-const, because getsockname overwrites it. I'd rather not push the bind or connect into the helper too. The two callers do quite different things with the address, and a helper that only builds the address suits both of them.

A few details must carry over unchanged. The helper does not clear the storage itself. It relies on both callers still declaring sockaddr_storage address{} so that sin_zero, sin6_flowinfo and sin6_scope_id stay zero. I'll keep that value-initialisation at both call sites and state what the function fills. Any family other than IPv4 still falls through to IPv6, as before. The port still goes through htons in both branches. The comment about a socket listening on the loopback address already sits above this spot, so I'll add the helper's own comment under it and leave ListenOnLoopback's comment in place.

No other callers need to change as far as I can tell, though other places that build a loopback address by hand are worth a search. Since this is a pure refactor, the test is that existing behaviour holds for both families. ListenOnLoopback should still report the port the system picked when asked for port 0. NeverAcceptingListener should still fill its accept queue and then see connects go unanswered, for IPv4 and for IPv6.